The control engine's state is wide open today. The document pointers (space, graph, view), the current vertex and edge, the editing switch, the last click point, the undo history and the layered-layout limit are all public fields. Any caller can write to them and leave the engine inconsistent. For example, it can set a current vertex without its view properties, or swap out a graph. Callers such as the control's interaction layer should only be able to read this state, or change it through the engine itself, so the engine can keep its pieces in step. The interaction code has to keep working unchanged in behaviour.

Right now `ControlInteraction` reaches straight into `ControlEngine` fields. `syncSwitches` assigns `engine.editingEnabled` directly. `buttonDown` reads `engine.view` and `engine.graph` to see whether a connection is in progress and to count edges before the mouse-down. `reportNewEdge` checks `graph` and `space` and reads the edge factory's size. The double-click, context-menu and command paths test `engine.graph`, `engine.currentVertex` and `engine.currentEdge`. All of this works, but it depends on those members being public and mutable. Tests also poke at them: they set `currentVertex` and `currentVertexProperties` by hand and have to remember to keep the two matched.

The real problem is that paired state can drift. `currentVertex` and `currentVertexProperties` belong together, and so do `currentEdge` and `currentEdgeProperties`. Likewise `graph` is owned by `space`, and `view` is tied to both. With public fields, nothing stops someone from replacing one without the other. So I'm making the engine's members private, with a trailing underscore, and exposing them through accessors. `graph()`, `view()` and `space()` return raw pointers, `currentVertex()` and `currentEdge()` return the selection, and `history()` returns the undo stack by reference. Setters exist only where an outside write is legitimate: `setEditingEnabled`, `setLastClick`, `setLayeredLayoutLimit`, `setCurrentVertex` and `setCurrentEdge`. The tests suggest that `setCurrentVertex` and `setCurrentEdge` look up the matching view properties themselves, which removes the mismatch risk.

Another option would be to keep the fields public and just document the invariants, or make the interaction a friend class. Both leave the same hole open. Accessors cost nothing at the call sites; each one becomes a call with identical meaning. That is why this file changes mechanically and nothing else about it does.

Null handling must stay exactly as it is. Every call site already guards against a null graph, space or view, and `reportNewEdge` still returns early when there is no listener, no graph or no space. The accessors return the same pointer values the fields held, so those checks keep their meaning. `runCommand` still captures the id of the current vertex or edge before the delete runs, and falls back to 0 when nothing is selected. That ordering matters, because the delete probably clears the selection.

Beyond this file, the engine's own implementation switches to the underscored members; the menu-building code already needs that. Every other user of the old fields has to move to the accessors too, including the control itself, the tests and any code that reads `history` or `layeredLayoutLimit`. I still need to search the project for direct field uses. The compiler will find them once the members are private, but anything reached through friends or templates deserves a look.

For tests, I want to pin down three things. First, a failed load leaves `graph()`, `view()` and `space()` pointing at the same objects as before. Second, `setCurrentVertex` and `setCurrentEdge` yield selections whose properties match the view. Third, the interaction still fires `VertexAdded`, `VertexRemoved`, `EdgeRemoved` and `EdgeAdded` with the right ids. The edge case is a delete with no current element, which should report id 0.